The status dialog assumes the logged-in user's employee id still belongs to that user. If the id is given to someone else during the session, the "my status" dialog opens on the other person's row. Status changes made from the board are signed with an id that may no longer be the user's. The own-status icon and the messages view can follow the wrong person too. The dialog should find the user's row by id and by the name logged in with. When it can no longer tell which row is the user's, it should say so plainly rather than quietly work on someone else's row.

Today `LOGINNAME` calls `placeOn(loginSession().CurrentNameId)`, which seeks the employee table by id through `data::seekEmployeeId`. The comment explains why the password is not used for this. The id alone is trusted, though. If that id has been reassigned since login, the seek succeeds and the dialog shows another employee as "me". `BUTTON_OK` then always sets `input.author` to `CurrentNameId`. On the board it decides whether to refresh the main window's own-status icon by comparing `thisEmpId_` with that id only. `BUTTON_MESSAGES`, on the user's own row, passes `CurrentNameId` as well. Each of these places can end up acting for whoever now holds the id.

For the own-row lookup I will use `seekOwnRow(server())`, which takes the name logged in with into account. It answers Same, FoundAgain, Lost or Unread, and I need to check in the project that it behaves that way. `LOGINNAME` places the dialog when the answer is Same or FoundAgain. It remembers Lost in a new `ownRowLost_`, with a public `ownRowLost()` so the caller can tell the cases apart. To reuse the placing logic I will split `placeOn` into the seek and a `showPlaced(found)` that records `recordNumber_` and shows the row or no employee. `sayNoEmployee` will give an error with `ownRowLostText()` when the row was lost, instead of the ordinary notice. A lost own row is worse than "no employee", because it means the session's identity is in doubt.

In `BUTTON_OK` the author must be right in both modes. On the board, where the shown row may be anyone's, I will run the own-row check first. On Lost it shows the error and returns. On Unread it returns without a second message, since that answer probably means the table could not be read and the reason was reported already. After the check I read `CurrentNameId` again. If the answer was FoundAgain, the session's id has probably just been refreshed, and the signature has to carry the fresh id. On the user's own row I skip that check. `backToEmployee` already looks the shown row up again and refuses when the id now names someone else, so the author becomes `thisEmpId_`, the id the row holds now. The icon test becomes `isSignedInUser(thisEmpId_, thisEmpName_)`. `BUTTON_MESSAGES` always passes `thisEmpId_`, which on the own row is the current id rather than the one saved at login.

I considered simply comparing the shown name with a name saved at login, inside `placeOn`. That would handle `LOGINNAME` but leave the author and icon decisions on the board unchanged. Putting the decision in one shared routine keeps the dialog and the main window in agreement about who the user is.

In the message form and the access list, the id lookup is still written out by hand: NAME_ID order, trimmed key, seek, then an exact id compare. I will replace those with `data::seekEmployeeId`, which now comes from `data/keyedrow.h`, so every id lookup follows one rule. The message form still saves and restores the index order around the lookup.

Tests should cover several cases. A reassigned id must make `LOGINNAME` show no employee, set `ownRowLost()`, and raise the error rather than the notice. A user whose own row is found again must be placed normally. On the board, OK with a lost own row must write nothing. On the own row, the author must equal the row's current id. The main-window icon should change only for the signed-in user's row, and the messages view should open for the shown employee's id.